The graph runtime's coroutine code misbehaves on some compilers. Temporaries built inside a `co_await` expression do not survive every compiler's coroutine lowering: request objects, empty-interrupt JSON, state overlays and write lists passed that way can be destroyed too early. Separately, resuming from a checkpoint that paused *after* a step wrongly suppresses any interrupt-before configured for the next step, so that pause is silently lost. Runs should behave the same on every supported compiler, and resuming after an after-pause should still stop before the next step when asked to.

Across the run loop, values are built inline as arguments to awaited calls. Examples are `save_checkpoint(..., json())`, `execute_task(..., GraphState(snapshot, ...), out)`, `node.run(NodeInput{...})` and `wait_before_retry(policy.delay_for(...), ctx)`. There are also two range-for loops whose range expression is itself a `co_await` on `get_writes_async`. The language rules keep those temporaries alive across the suspension. Some compilers' coroutine lowering does not, so an argument can dangle once the frame suspends. The public entry points that wrap `execute_run` have the same problem. That file is being changed with a comment explaining it, and I want this file to follow the same rule.

The fix is mechanical. I bind each value to a named local first, then await with that local. For an empty interrupt I declare a `json no_interrupt` and move it in. For a task overlay I build the `json` and a `const GraphState`. For a node call I name the sink pointer and the `NodeInput`. The retry delay becomes a `std::chrono::milliseconds` local. Each writes list becomes a `std::vector<PendingWrite> filed`. In the resume path I can then move each write into `pending_` rather than copy it, because `filed` is owned locally. In `execute_run` I await into a `RunResult` and return that. I could add a helper that wraps these calls, but plain named locals are easier to read and match the style of the other file.

While in the resume path I also want to fix `skip_before_`. Today it is `paused || !pending_.empty()`, where `paused` means any phase other than `Completed` or `Updated`. That includes `After`. The comment says a resume never pauses again at the interrupt it answers, nor before a step that had started. An `After` pause is answered by resuming with `resume_all_`. The next step has not started yet, so its interrupt-before should still fire. I will set `skip_before_` only when `interrupt_phase` is `Before` or `NodeInterrupt`, or when pending writes exist. `paused` itself stays as it is, because the `else if (paused)` branch still relies on it.

For edge cases: an `After` checkpoint that also has filed writes still skips via `!pending_.empty()`, which is right because those writes belong to a step that began. I should look at the `CheckpointPhase` enum for any phase beyond the five named here. Such a phase used to count as paused for skipping and now would not, so I need to check whether that is what I want.

Alongside this, the Python checkpoint-store binding changes how a `None` inside a returned list or checkpoint is reported. It is now surfaced as a cast error of the result, not as a reference-cast error that outer bindings misattribute. This file does not depend on that.

Tests should cover three things. Resuming from an `After` checkpoint when the next node has interrupt-before should pause there. Resuming from a `Before` or node-interrupt checkpoint should not pause again at that node. Resuming with sibling writes filed should skip the before-pause and reuse those results. For the lifetime work, the existing run, stream and resume tests should pass on every compiler in CI, ideally with a sanitizer build. A Python store whose `list` returns a list containing `None` should produce the cast error.